While a Zorvan32 mapper is running, it should hold the lock on its own program folder only. Another zorvan command run on that same folder should refuse and say which process is running there. A command run on a different program folder should work normally. Once the mapper exits, the lock should be released. This lets people keep working on other folders while mapping goes on.

The existing lock test shows that one lock per program folder names its holder, and that reading goes on while the lock is held. No test yet covers what a long-running mapper does to the lock. I need to make sure that a mapper started with StartMapper takes the lock for program_ and keeps it for as long as it runs. Its ErrorOutput and pid are what I will use to check this. The lock must be tied to the folder and not be global. It must also go away when the mapper ends on SIGTERM. If that is not already how it works, the mapper's startup and shutdown code needs a look.

The test waits for vigilo.ini to show up in program_, which is the sign that the mapper is up. A "scan" on program_ should then exit with code 3, and its error text should hold "Zorvan32 (process <pid>) is running on the program folder <path>". A "scan" with --program-folder pointing at a second laid-out ScratchFolder should exit with 0. After SIGTERM the mapper should exit with 0, and a new scan on program_ should succeed. That last check shows the lock went with the mapper and was not left behind stale.